The fresh-process benchmark child never reports its peak memory: reading the peak resident size from /proc/self/status always comes back as -1, so the memory figures the benchmark gathers are missing. Peak memory is half of what the tool measures, so the child must return the real VmHWM value in KiB, and -1 only when it truly cannot be read.

Right now peakResidentKiB opens /proc/self/status with QFile and loops while atEnd() is false, looking for the "VmHWM:" line. The old comment already knows /proc files report size 0, but reading line by line does not help. atEnd() probably trusts that size, so it is true before anything is read, the loop body never runs, and the function falls through to -1. I could keep QFile and loop on readLine until it returns nothing. But that still relies on how QFile treats a file that claims to be empty. Plain stdio does not care about the reported size, so I switch to fopen, fgets and sscanf, and drop the QFile include. I need to check that the cstdio header is pulled in.

The sscanf pattern "VmHWM: %lld kB" only returns 1 on the line that begins with that literal. Every other line fails on its first characters and leaves kib untouched. The space in the pattern accepts the tabs or spaces that follow the colon. kib starts at -1, so a missing line still gives -1, and a file that cannot be opened returns -1 before kib is even set. The 256-byte buffer can split an unusually long line, but a leftover piece will not start with "VmHWM:", so it cannot match by mistake. The file must be closed whether or not the value is found. A test should pin down that, on Linux, the value comes back positive rather than -1.